The spectrum output always computes magnitudes with a fixed SSE2 routine that lives privately in this file, whatever vector unit the machine has and whatever FFT kernel has been chosen. Machines with AVX2 or AVX-512 get no benefit, and forcing the scalar path (for example, to compare results or debug) does not reach this loop. The magnitude computation should follow the same kernel selection as the rest of the spectrum work, with each variant giving bit-identical floats to the scalar one, so that the displayed values never depend on the CPU.

Today spectrumOutput computes the Magnitude case and the first pass of DecibelToMax with a file-local magnitudes function. It widens re[j] and im[j] to double four bins at a time using SSE2, takes sqrt(re² + im²), multiplies by the scale, and narrows each result into out[j - 1] for bins 1 through n. A scalar tail handles the bins left over. The scale is 1.0 / N for Magnitude and 2.0 / N for DecibelToMax. The other display modes use per-bin loops of their own. Because the SSE2 code is hard-wired here, this loop cannot be made wider, and it ignores whichever FFT kernel has been selected.

The spectrum kernels now have a shared home: a table holding pack and magnitudes entries for the Scalar, Sse2, Avx2 and Avx512 kernels, reached through spectrumKernels. So I drop the local function and the <emmintrin.h> include, include dsp/SpectrumKernels.h, and call spectrumKernels().magnitudes(...) at both places. I call it with no argument, which probably means a default FftKernel that resolves to the active one. I still need to check that declaration in the header. I could keep the SSE2 loop here and add #ifdef branches for AVX2, but that would put target-specific code into a file that is not built with those flags. Separate kernel files, each built for its own target, avoid that.

The semantics have to stay exactly as they are. Each variant does its work in double with the same operation order, and the AVX2 file is built without FMA contraction, because a fused multiply-add would change rounding. Each block-wise loop stops at j + width <= n + 1 and hands the remaining bins to magnitudesFrom, which must match the scalar formula here bit for bit. That covers n of zero and n smaller than one block, where only the tail runs. DecibelToMax still depends on out holding float magnitudes before its log10 pass, and that pass is unchanged.

The tests should compare every kernel's magnitudes and pack against the scalar kernel by memcmp. They should cover lengths from 0 up past several of the widest blocks, plus the usual FFT sizes. Inputs should include subnormals, signed zeros, infinities and NaNs, and guard values placed after the end should prove that nothing is written past n.